In the panel wiring test for effect buttons, the index list in the range-for loop is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must stay the same.

In EffectButtonsOnEveryPagePlayTheirCaptionsClip, the range-for header currently begins the initializer list on the same line as `for (size_t i :` and breaks partway through the list, before `catalogue.size() - 1`. The column limit probably allows the whole braced list on one line once the loop variable declaration is put on a line by itself. That is the layout the formatter most likely produces, so the current wrapping fails a format check or gets rewritten on every save.

I will break after `for (size_t i :` and put the five indices on one continuation line: 0, a quarter, half, three quarters, and size minus one. The values and their order stay the same, so the test still checks the same buttons through `Control(name)` and the same assertions. I won't hand-format this some other way, because that would only disagree with the tool again. No other code needs to change, and no new test is needed. The existing test passing unchanged is enough proof.